The variable-rate simulation dialog (dialog 148) writes out its own copy of the loan controls: principal, payment count, loan year and month, and repayment-start year and month. That block is meant to match the equal-installment simulation's layout exactly, but it is a hand-maintained duplicate. Any change to labels, positions or sizes has to be made twice and can easily drift. The loan-term block should be defined once and shared, so both dialogs stay identical without anyone keeping them in step by hand.

Right now kControls in this dialog starts with nineteen hand-written ControlTemplate entries for the loan. They cover the 元金（万円） label, the kLoanAmount edit and its 万円 and （１万円以上） notes, then 返済回数 with kPaymentCount, then the 借入年月 row and the 返済開始年月 row, each with year and month edits and 年/月/１日から labels. The first label carries kGroupStart and the edits use kInputEdit. The comment above the block already says it is "laid out as in the equal-installment simulation", so this is a copy by intent. Copies drift.

I want one shared definition in a new header, res/loan_term_controls.h. Each dialog has its own id namespace, so the shared piece has to take the namespace as a parameter. It then uses id::kLoanAmount, id::kPaymentCount, id::kLoanYear, id::kLoanMonth, id::kRepayStartYear and id::kRepayStartMonth from the caller. A constexpr function returning an array doesn't splice cleanly into the middle of a brace-initialized C array. A macro like TAVORO_LOAN_TERM_CONTROLS(id) that expands to the comma-separated initializers drops in directly. It also keeps kControls a plain constexpr array.

The expansion has to reproduce the current entries exactly: the same text, coordinates, sizes and styles, including kGroupStart on the first static. The rate row at y 86/89 sits right below the last loan row at 61/64, so any shift would collide. Every dialog that uses the macro needs all six id names, and this file's variable_rate_loan namespace probably already has them. The equal-installment dialog should switch to the same macro, which still needs a look. A test should check that the expanded templates for dialog 148 match the previous list entry for entry, including the control count.